FASTQ quality offset detection fails or misreads files that begin with blank lines. The format detector and the record readers already skip leading blank lines, so this detection should too. Then such files get the same quality offset they would get without the blank lines.

seq_quality_detect_offset opens the file and starts its kScanRecords loop straight from the stream's first byte. It collects the lowest and highest quality values through read_qualities. Elsewhere, open_stream now skips blank lines for FASTA, FASTQ, GenBank and Scarf before the readers start, and the detectors skip them as well. The readers therefore expect the stream at a record's first byte. Here they would instead meet the blank lines, and they would probably fault or misparse the first record.

The simplest fix mirrors open_stream. Right after the open check, I call seq_skip_blank on the stream, and if it returns a byte (>= 0) I push that byte back with input_stream_ungetc. At end of input (a negative return) nothing is pushed back, and the loop sees an empty stream as before. That means including seq_format.h. A test should pin down that a FASTQ file with leading blank lines gives the same offset as the same file without them. A file made of blank lines only is worth checking too.